Picking a run time in the schedule dialog is awkward. The single time editor wants sections selected and stepped, and it is not obvious how to type or change the hour and minute. Users should be able to set the hour and the minute directly, and the minute should still read like a clock, with 05 and not 5.

Right now ScheduleDialog has one QTimeEdit, starting at 9:00 with an "HH:mm" display format. AddButtonClick reads hour() and minute() from its time(). I want two separate spin boxes instead. HourEdit covers 0..23 and starts at 9. MinuteEdit covers 0..59 and starts at 0, with a ":" label between them. A plain QSpinBox would show minute 5 as "5", so I subclass it and override textFromValue to zero-pad to two digits. I keep that subclass in the anonymous namespace and still type the member as QSpinBox*. The header's forward declaration changes from QTimeEdit to QSpinBox, and so do the includes.

AddButtonClick then takes when.Hour and when.Minute straight from the two values. In the test, I replace setTime with setValue on each box. It should also check that MinuteEdit->text() reads "45", so the displayed text is covered and not just the stored value. Padding a single-digit minute would be the sharper check. The unused QTimeEdit include goes away.